The auto levels are gaining a candidate that keeps a small block's deflate streams inflated and codes what they inflate to with the text dictionary. The code that mends arbitrary block bytes into plausible blocks never picks that inner coder for inflated blocks, so this path goes unexercised. Mended inflated blocks should also be able to use it, with an inner parameter that names a dictionary this build has.

Today `mend_parameters` handles an inflated block (method 15) by mapping its first parameter byte onto `kInflatedInnerMethods`, which offers only 2, 3, 4, 8 and 14. The auto table's new candidate pairs the inflated method with the zstd dictionary coder and the text dictionary id. So I add method 11 to that list. I believe 11 is the dictionary method, but I'll check that it matches `kDictionaryMethod` and `Method::kZstdDictionary`. Adding the method alone is not enough. The inner method's own parameter follows in the next byte, and for the dictionary coder that byte has to name `kTextDictionary`, or the block would refer to a dictionary this build lacks. The same is true for an inner zpaq model, which has to fall within `kZpaqModels`. Until now that byte was left as random input.

Rather than repeat those rules inside the inflated branch, I call `mend_parameters` again with the chosen inner method at `parameter + 1`. The recursion stops quickly because 15 is not in the inner list. The existing `parameter >= size` check covers a block that ends right after the inner method byte. Inner methods with no parameter rule, such as 2 or 8, leave the next byte as it is. A test should build an inflated block whose first parameter selects 11 and check that the following byte becomes the text dictionary id and that the block round-trips. It should also check that a zpaq inner model gets reduced and that a block truncated after the method byte is left as it is.